Stopping a task worker only wakes and closes the slot's serial ports. When the loader talks to the board over another link, such as an OpenOCD debug connection, a stop during a command waits for the board's answer or retries. Stop should end any such run at once.

Today stop() requests the stop flag and calls cancel() on each entry in ports_ under mutex_. It then takes report_mutex_ so that a report already running finishes first. This only reaches serial ports. An OpenOCD link that the ZVRK_Eflash_Loader opens inside run() is not among them, so a read blocked on a silent board keeps the worker in that command. I plan to give the worker its own shared CancelToken and hand it to the loader, which closes its link of any kind when cancelled. stop() cancels it after the ports loop, outside mutex_. Closing a serial link ends its SlotPort, and that takes mutex_, so cancelling under mutex_ would deadlock.

The loader is a local in run(), so cancel() must never act on a loader that is being destroyed. A separate cancel_mutex_ guards both setting the token and clearing it. A scope guard detaches the token before the loader goes, including when the run throws. The header comment for stop() needs updating too.

A test should park the worker mid-command on an OpenOCD slot whose flash_write is silenced, then stop it. It should check that the run ends quickly, that finished is never called, and that no progress arrives after the stop.